The status worker on the device status page copes badly with a pulled USB adapter and with a line that keeps failing. When the port goes away mid-query nothing notices. The worker goes on trying and, where a query fails at once, loops without rest. When the adapter is plugged back in, the controller is not picked up again promptly. The worker should say once that the port is lost and wait quietly for it. When the port returns it should identify the controller at once. Failed queries must never spin. Its findings (SIM locked, busy, no cable, connected) should reach the shared connection indicator like the other threads' findings do.

Today `Run` just calls `Cycle` over and over. `Identify` opens the port, checks `SimReady`, closes it, and on any failure shows `PictureNoController` and pauses 5000 ms. It cannot tell a missing port from a SIM waiting for its PIN or a controller that never answered. `Query` posts `PictureQueryFailed` and returns straight away when `BoardQuery` fails. `Cycle` does the same when `good` is false and we are not identifying. With a device that errors on every write, the loop therefore runs with no pause at all. Nothing looks at `link.comm.Lost` or `m_ws.PortNodeGone`, and `Pause` only ends early on a stop or a pending command. A replugged adapter waits out whatever pause is running.

The polling thread for variant A is getting the same treatment. It used to set `PollRun` false and end on an open failure, and it now waits for the port and retries. I want the status worker to behave the same way rather than end and need the page reopened. So I add an `AwaitPort` step. It closes the port and sets `m_identify` so the controller's identity is read anew. The first time only, it posts `StatusPortLost` with 1 and the no-controller picture, guarded by `m_portLostTold`. Then it waits on the clock for up to `kPortRetryMs`, or until a stop, or until `PortReturns` changes while the node is present. Waiting on `PortReturns` means a replug is acted on without delay, and the timeout means a port that comes back without the watch noticing is still retried. `Run` checks for loss before each cycle. `Identify` and `Query` check `PortLost` after talking to the link and leave without posting a misleading "query failed". `Pause` also ends when the node vanishes or `PortReturns` changes.

For the SIM, I swap `SimReady` for `ControllerSimState`, which gives an optional state, and test `kSimNotReadyBit` and `kSimWaitsForPinBit`. That lets `Identify` report `SimLocked`, `Busy` or `NoCable` to `m_ws.Connection` along with the device path. A busy warning in `Query` reports `Busy`, and a good answer reports `Connected`. The bit test probably comes from the common text header, so that include is needed. A successful open after a loss clears `m_portLostTold` and posts `StatusPortLost` with 0, so the page can drop its notice.

To keep it from spinning, both failure paths (the `Cycle` one and the `Query` one) now pause for `kFailedQueryPauseMs`. The pause can be cut short by a queued command so a click is still answered. The three places that build an `AtLink` go through one `WorkerLink` helper, which sets `interrupted` to `Stopping()`. Leaving the page then stops a read in progress, not just the next one.

A few edge cases need care. If the node disappears during `Pause`, the pause returns at once and `Run`'s top check moves into `AwaitPort`. If it is still gone after the wait, `Run` loops back without calling `Cycle` and waits again. That is one timed wait per retry, not a busy loop. The header needs the new members and declarations. The page also has to handle `StatusPortLost`, which I still need to check.

Tests on the virtual clock should pin down several things. Unplugging yields exactly one lost message and the no-controller picture, however many retries follow. A return bumps `PortReturns`, ends the wait promptly, and leads to identification and the "back" message. A device that errors every write advances the clock by the failed-query pause each round rather than looping. A SIM awaiting its PIN reports `SimLocked`. Leaving the page interrupts a read already under way.